When a command line names a document or a text file rather than a program, the run fails with error 5. The "open with" choice that follows is then offered for the wrong file, or for none. This happens when extra words follow the name, or when a file was dropped on an item. The refusal should name the document it refused, so the user can pick a program for that document.

Today, when the path found in SpawnRunner::run is a folder or fails isProgramFile, it calls fail(err::InvalidProcedureCall). That throws a KvError with no file attached. The caller's handleFailure then offers "open with" for the file it was given. For a dropped file, that is the dropped file, not the document the command named. For a plain command line it is probably whatever the caller passes, which may be empty. The error doesn't know which file was refused, so the caller can't do better.

I'll build the KvError myself with errorDescription(err::InvalidProcedureCall) and set File to the resolved path before throwing, the same way the not-found errors name their file. On the caller's side, handleFailure should prefer error->File when it is set and fall back to `file`. The SpawnRunner test should check the File on error 5: for a quoted non-program followed by "arg", File is that path alone, and for a bare name found on PATH, File is the full resolved PATH entry.